The serve tool ignores each unit's entry in the units file. It hands every unit to the service layer with no per-unit configuration. As a result, a unit's level offset (whether levels are shown in dBm) and its choice of what OUTPut OFF does never take effect in the served frontends. An operator also gets no confirmation of what was picked up. Each served unit, including one that is waiting to be plugged in, should carry its configured settings. At startup the tool should say, per unit, which level units and output-off behaviour apply and which units file they came from, or that there is none.

Today `ChooseUnits` builds each `service::UnitOwner` from just the opened unit and the log. For a mapped serial that is not present, it uses the serial, a status code and the log. Nothing looks at the units file. Other parts of the service now depend on a `UnitConfig` held by the owner: the SCPI `Call` derives its `LevelScale` from `owner_.config()`, and OUTPut goes through `service::SetOutput`/`OutputOn`, whose off behaviour comes from the config's `output_off`. So the owner probably needs that config when it is constructed. Otherwise those paths would have nothing to read.

I'll take `g.Units()` once and look up `units.For(serial)` in both places an owner is made. In the `add` lambda I must read `unit.serial()` before `std::move(unit)` into the owner, so the lookup goes on its own line first. The not-yet-present case already has `serial` in hand. Doing the lookup here, rather than lazily inside the frontend, means a unit that is opened later still starts with the right config.

In `Run`, I want the units file touched before any unit is opened. That way a bad file probably surfaces before hardware is claimed. So I bind `globals.Units()` ahead of `ChooseUnits`. That happens before the signal mask is lifted. After choosing, I log one line per unit: the serial, `scale.UnitName()`, the offset in dB when `scale.dbm()` is true, `service::OutputOffText(config)`, and either "(no units file)" when `file.path` is empty or the path itself. This line is the operator's confirmation of what was applied. It goes through `log`, so `--quiet` silences it like everything else.

Edge cases are a serial with no entry, which `For` must still answer (probably with defaults), and a run with no units file at all. Both still need a valid config and a sensible log line. Tests should pin down three things. First, a mapped but absent serial still gets its configured offset once it opens. Second, the startup line shows dBm with the offset only when one is set. Third, the file path or the "no units file" note appears as expected.